The "Último sorteo" tab shows only an amount per prize category, and each amount reads "0" until a breakdown arrives. So a category that is still pending looks the same as one that nobody won. The tab also never shows the winning numbers or how many people won each category. I want the tab to show three things. First, the newest draw's combination, including complementario, reintegro and Joker where the draw had them. Second, each category's amount next to its number of winners. Third, "pendiente" wherever a value is not known yet. This must hold after a download, after a restart, and when the data comes from the results pages.

At the moment `PestanaUltimo` builds a grid with three columns per category: a caption, a `Label10[k]` amount and a "€". Each `Label10` starts out as "0". Nothing shows the combination or the winners. A breakdown can be published after the numbers, which the site fixture models with `desgloseTardio`. Until it arrives, every row reads "0" with a "€", the same as a real 0 for an Especial nobody won. That is the actual fault: an unknown value and a zero value display the same way. The window also says nothing about which numbers came out.

I'll model "unknown" explicitly rather than rely on a sentinel text. `ponFila(k, importe, ganadores)` takes the amount as a `std::optional<QString>`, where nothing means not known, and the winners as a `qint64`, where -1 means not known. When the amount is unknown the row reads "pendiente" and its "€" label, now the named `euros_k`, is hidden. Showing the "€" after "pendiente" would be nonsense. The winners go in a new `ganadores_k` label. They are formatted by hand with a dot every three digits and "acertante"/"acertantes", so the count matches the rest of the window whatever the system locale. Using `QLocale` would give commas on some systems. The winners of the newest draw come from ganadores.dat through `ganadoresUltimo()`, with -1 where the file has nothing. I add "Premio" and "Acertantes" headings because two "pendiente" side by side otherwise don't say which is which. The constructor calls `ponFila(k, std::nullopt, -1)` so that even an empty archive starts as pending, not as 0.

The combination goes in a `combinacionUltimo` label. It lists the six numbers separated by " - ", then "C:", "R:" and "Joker:", with the Joker zero-padded to seven digits. There are edge cases in what the archive stores. Before 20/06/1991 there was no reintegro, and before 2012 no Joker; both are held as 0. So R and Joker are left out for those dates, but a modern draw with reintegro 0 must still print "R: 0". That decision has to be made by date, not by value. With no draws at all the label is empty and hidden.

With the results-page source, the amounts are whatever the page gives. If the page leaves one blank, that row reads "pendiente" with its "€" hidden. The page does not give winners, so every winners label stays "pendiente". The header also needs the extra includes (`archive/lote.h` for `Escrutinio::kCategorias`, `<array>`, `<optional>`), and the implementation needs `archive/importes.h` and `archive/juego.h`.

The tests should pin this down in three scenarios, using the existing service-test helpers. In the first, a late breakdown with Especial "0,00" gives all six rows "pendiente" with hidden "€" after the first pass. After the second pass it gives the exact amounts and winners, including "0 acertantes", "1 acertante" and "184.746 acertantes". The same values must hold after resetting the window and reopening from the files, which proves they are stored and not just held in memory. In the second, the page mode with `premios[2]` blank gives "pendiente" only in row 2, with only `euros_2` hidden, "pendiente" winners everywhere, and "R: 0   Joker: 0001234".

In the third, a 1990 draw prints no R and no Joker and still has row 1 pending. Then an empty archive leaves `combinacionUltimo` empty and hidden, and `ganadores_0` reads "pendiente".